A field's text can hold at most ten decimal places today. Anything longer, such as an eleven-place rate that the savings fields take, reads as not-a-number. That NaN also reaches the variable when a field is read, so the variable's old value is overwritten. It should be kept. Callers also cannot tell "too many digits" apart from "no number" without probing for NaN.

What I want:
- Fields accept up to twenty decimal places.
- A number that is too long is reported as its own outcome and leaves the variable alone.
- The two-decimal output decides the cent from the exact value. Today it rounds at about the 40th digit first, so 2.674999… shows as 2,68.

Right now `toNumber` returns an optional `Amount`. It is empty when the text fails the numeric test. It holds `quiet_NaN` when the significant digits exceed `kWholeDigits` before the separator or `kDecimalPlaces` after it, and the real value otherwise. `readField` assigns whenever the optional has a value, so a too-long text writes NaN into the variable. That follows its own comment, which lets the variable take the text's value whenever the text passes the numeric test, as a too-long text does. The tests hide this, because the only failing inputs they try are "1,,5" and an empty string.

The decimal limit is also too tight. A test input of "0,00000000001" (eleven places) currently reads as NaN, yet the savings fields need that many places. I want the limit to allow twenty places after the separator, so that "0,12345678901" reads exactly and thirteen whole digits with twenty decimals read exactly. Fourteen whole digits, twenty-one places, and four hundred nines must still be refused. Leading zeros before the separator and trailing zeros after it must keep not counting: "0001234567890123,123456789000000000000000" reads as 1234567890123.123456789. Zeros right after the separator do count, so "0,000000000000000000001" is too long.

I could keep the NaN and add an `isnan` check in `readField`. But then every caller has to remember the check, and NaN has to keep passing through `Amount` and the formatters. Instead I'll return a small reading whose kind is one of three cases: a number, no number, or too many digits. `readNumber` returns it. `readField` assigns only for a real number and returns the kind, so the caller can tell the user why nothing was taken. `toNumber` stays as a thin wrapper that yields nothing for both non-number cases, for callers that don't care which it was. The header comments need rewriting to match, and the command-line test driver should report "toolong" instead of counting with NaN. The percent and savings callers probably need a look for the new return value.

Formatting has a separate flaw. `formatFixed2` goes through `centsOf`. The existing case "2.67499999999999999999999999999999999999999" expecting "2,68" shows that the value is rounded around the 40th digit before the half-cent decision. That is double rounding. The cent should instead be decided from the exact value, with a half cent going away from zero. The value stays negative-without-sign when it rounds to zero. So 2.674999… with the deviation in the 42nd digit gives "2,67", and 2.675 followed by a 1 in the 50th digit gives "2,68". I'll let the formatter take a decided value, and keep an `Amount` overload that decides first. That overload still has to write values too large for a field.

In the numeric test, the "nan" marker becomes "long", and the check becomes:
- the kind is not "no number" exactly when the text is numeric;
- the kind is "too many digits" exactly when the marker is "long";
- for real numbers, the value's string matches the expected decimal.

`a_failing_text_leaves_the_variable_alone` gets a too-long text: it must return "too many digits" and leave 42 in place.

The formatting data swaps the two 40th-digit cases for the 42nd-digit and 50th-digit ones. The thirteen-digit, fourteen-once-rounded and huge cases stay as they are.